The rendering backend and its neighbours no longer follow one layout. Some lines run past the column limit while others are broken early for no reason. Short `case` bodies sit on the label line in some switches and on their own lines in others. Short `if` bodies are split across lines in one place and kept whole in another, and trailing comments have uneven spacing. Running the formatter over any of these files produces unrelated noise in the diff, and reviews get harder to read. Bring the files in line with one consistent style, with no change in behaviour.

The code compiles and behaves correctly, but its layout depends on who last touched each line. In this file the `SDL_SetWindowSize` call in the windowed-mode path is a single line that runs past the column limit. The two refresh-rate queries, `DesktopRefreshRate` and the per-window one, each split a short `return m.refresh_rate;` onto its own line, though the whole statement would fit on one. The icon surface call breaks its arguments at a different point than the formatter would choose. `ViewportWhole` returns one long condition on a single line.

The switches are the most visible case. In `PrimitiveBlend`, `RecordPrimitive` and `ExecutePrimitive`, some labels are written as `case X: stmt; break;` on one line, and their siblings in the same switch put the body on following lines. I want one rule everywhere: each case body goes on its own lines and `break` gets its own line. A label that mixes one-line and multi-line arms is harder to scan and produces churn whenever someone edits a neighbouring arm.

The project's formatter has to agree with this, so the rules follow its output rather than my taste. Three rules apply. Short case bodies are never kept on the label line. A short `if` is kept on one line when it fits within the limit and wrapped when it does not. Long argument lists are packed up to the limit before they break. That is why the refresh-rate `if` statements join up, the icon call moves its `32` back onto the first line, and the window-size call splits after its second argument. One alternative is to wrap lines by hand wherever they look long. That would still disagree with the formatter in places like the `SDL_CreateRGBSurfaceWithFormatFrom` calls, and the next run of the formatter would undo the work.

This cannot stop at one file. The same patterns appear in the texture and decoding code (`Be32`, `Le32s`, `PrepareTexture`, `CopyTransformed`, `GrabPixmap`), in the command executor and the window-event watcher, and in the frame test's scene switch. The public image header has a trailing comment with three spaces before it and an `LoadAnimImage` overload wrapped at a different point. All of these need the same treatment in the same change, so the tree is clean as a whole and no later edit picks up stray reformatting. Other files I have not opened probably need a look too. The simplest way to be sure is to run the formatter across the whole source tree and keep its result.

The main risk is changing meaning while moving text. Every edit here is whitespace and line breaks only. No condition, argument order, constant or blend mapping changes. `LIGHTBLEND` still maps to add, `SHADEBLEND` still maps to mod for primitives and mul for textures, and `ViewportWhole` still tests the same four bounds. I should still check a few places by eye: each `break` stays with its own arm, and the `ExecutePrimitive` line case keeps the scaled end point exactly as before. The `Le32s` cast must still cover the whole OR expression after it wraps.

For testing, the existing suite, including the frame-equivalence test, should pass unchanged, since nothing observable moves. What really guards this work is a check that the formatter in dry-run mode reports no differences across the tree. That pins the style down, so the inconsistency cannot creep back in.